In the Qt desktop build, the Explorations lab does nothing. The main window accepts what the presenter sends for the lab (open or close, its view, its picture, copy requests, announcements) and drops all of it, so desktop users cannot choose an experiment, run it, watch it progress or copy its result. The lab should work on the desktop in a window beside the game's window.

Today MainWindow's lab, labView, labPicture, copy and announce are empty bodies, so the presenter's lab traffic goes nowhere. I want a separate tool window, LabWindow, built lazily like the history window. So I add a lab_ pointer that starts null, a labWindow() accessor for tests, and a private makeLab() that creates and wires it the first time it is shown. The lab runs its games on worker threads. The presenter now takes a pointer to a worker pool, so MainWindow has to own one. Member order matters here. labWorkers_ must be declared before presenter_, so it is built before the presenter and destroyed after it. The presenter's lab stops the workers while it is torn down, and they must still exist then. I say this in a comment so nobody reorders the members.

The presenter also needs two small changes. It exposes its LabPanel. It also keeps sending labView after the panel has been opened once and then closed. That way a run that finished while the window was shut shows its result when the window reopens. Tests should check that the window is made only on first show, that opening it places it beside the main window, and that closing the main window while a run is going finishes cleanly.